The rotate filter's per-copy types are still called CopyInputs and CopyPlacement. They sit in the shared tovrins namespace, and the generic names hide which filter owns them. Scale already uses filter-prefixed names for its own placement type. Rotate's types should get the same filter prefix, so code that mixes filters reads clearly and the generic names are left free for shared code.

The rotate header declares two structs in the tovrins namespace. CopyInputs holds the bounds of the copy just made, the document size, and the radial, angle and offset values. CopyPlacement holds the pivot, angle and target that map a copy point p to R(angle)(p - pivot) + target. rotatePlaceCopy takes the inputs and an optional placement, which is the previous placement of the run and which receives the new one. Nothing in the name ties these structs to rotate. Elsewhere, scale's type is becoming ScaleCopyPlacement, and the engines are moving toward shared copy-run helpers. A bare CopyPlacement in the common namespace is therefore likely to confuse readers or collide with other names.

I'm renaming the structs to RotateCopyInputs and RotateCopyPlacement rather than moving them into a nested namespace, which matches the Scale naming. This is a pure rename: no fields and no behaviour change. Every user has to follow: the rotatePlaceCopy definition and its lambdas, the engine's placeCopy and placement_ member, the benchmark, and the printing tool. The existing numeric outputs should stay identical.